The two scan-copy benchmarks for servlets and EJB beans each build their fixture data twice, once in the reserved-buffer benchmark and once in the fresh-block benchmark. They also carry their own hand-written copy loop for the reserved case. The per-row column copies are duplicated too, so one benchmark's layout can drift from the other's without anyone noticing. I want each file to have one source of fixture data and one definition of the row layout. The reserved-buffer measurement should use a single shared harness, like the fresh-block one already does, so the two floors stay directly comparable.

Right now BM_ScanCopy100k builds a vector of kServlets Servlet entries. It fills in name, application and values with snprintf and a small loop. It then runs its own loop: it reserves a char vector of kServlets times kRowBytes, and on every round it clears it, resizes by kRowBytes per servlet, and does six memcpy calls at fixed offsets (128, 664, 728, 856, 984, 1112). At the end of each round it calls DoNotOptimize, and after the loop it reports items processed. BM_ScanCopy100k_FreshBlock repeats the same fixture setup word for word and passes a lambda with the same six memcpy calls to zorbench::runFreshBlockCopy. The bean file has the same shape, with four columns at 128, 668, 732 and 860.

The problem is duplication. These offsets encode the table's row layout. With two copies of them in each file, an edit to one benchmark can silently break the comparison with the other. The reserved variant also inlines harness logic that belongs next to runFreshBlockCopy. It is the same "floor of copying rows" idea, just without fresh pages.

My plan has three parts. First, I'll add a runReservedCopy template to the shared bench header, next to runFreshBlockCopy. It takes state, rows, rowBytes and a fill(row, i) callback, and it keeps the existing loop exactly: reserve once, clear, resize per row, call fill at block.data() + at, DoNotOptimize, then SetItemsProcessed with the row count. The header needs <vector> for that. Second, each benchmark file gets a function that returns the fixture vector. Third, each gets an inline copyRow overload holding the memcpy columns. Both benchmarks then shrink to building the fixture and passing a lambda that calls copyRow(row, from[i]).

I could also fold the reserved case into runFreshBlockCopy behind a flag. But that benchmark already uses Arg(0)/Arg(1) for its own meaning, and a separate template keeps both harnesses simple. Making copyRow a lambda local to each benchmark would not remove the duplication, so it sits at namespace scope. Naming the fixture function servlets()/beans() clashes with nothing now that the old local vectors of those names are gone; the locals become `from`.

A few edge cases need care. The reserved loop must behave the same as before. It still resizes one row at a time inside the reserved capacity, so no reallocation happens mid-round, and rows * rowBytes is computed in size_t. The items-processed count moves from iterations() * kServlets to iterations() * rows, cast to int64_t, and rows is kServlets or kBeans as before. The fill lambda captures `from` by reference, and `from` outlives the run. Calling through the lambda and an inline copyRow should inline to the same memcpy sequence, though it's worth checking that timings don't shift.

Nothing else should need to change. The BENCHMARK registrations and their units stay the same. Any other benchmark that hand-rolls a reserved copy could probably move to runReservedCopy later, but that needs a look. To check this, the reserved benchmarks should report the same items per iteration as before and run in roughly the same time. A quick check that copyRow output matches the old column offsets would pin the layout.